When getDist measures between two picked points, it always uses the full 3D distance. It does this even when the caller has asked for 2D distances with initGet(RSG_2D), so the z difference is never ignored. For example, picking 3,4,12 from the origin returns 13 where 5 is expected under RSG_2D. Commands that rely on plan distances get wrong values whenever points have differing elevations. Without RSG_2D, the distance between points should still count z. With RSG_2D set, it should count only x and y. Typed numbers and angles should behave as before.

Today askDistanceOrAngle takes the prompt settings from detail::takePromptSettings and uses settings.flags only for signComplaint, which checks the sign of the result. The point-pair callback, fromPoints, receives just the two points. So getDist's lambda can only call a.distanceTo(b) and has no way to see RSG_2D. This is the root cause: the flag is consumed by the prompt but never reaches the geometry. fromPoints is called in two places. One is the base-point branch, when a point is picked relative to base. The other is the two-point path, after askSecondPoint. Both need to honour the flag.

I could check RSG_2D inside askDistanceOrAngle and flatten the points before calling fromPoints. But that would also flatten the points given to getAngle. That path uses ge::angleFromTo, and I'd rather not change its behaviour silently here. So I'll add an int flags parameter to the fromPoints std::function signature and pass settings.flags at both call sites. getDist's lambda then picks a.to2d().distanceTo(b.to2d()) when the flag is set and a.distanceTo(b) otherwise. getAngle's lambda takes the extra int and ignores it, so its result stays the same. Any other caller of askDistanceOrAngle would need the new signature. I should probably grep for one, though I only expect these two.

Edge cases: flags are taken once per prompt, so an initGet applies only to the next call, which the test relies on. signComplaint still runs on the computed value, and a 2D distance is non-negative, so nothing new gets refused. The test should pin both behaviours with the same input. Typing 3,4,12 from the origin should give 13 without the flag and 5 after initGet(RSG_2D). The existing negative-value and Esc-at-second-point checks stay as they are.